The icon loaders say what went wrong by pushing user-facing messages into a process-wide reporter while handing back only a yes/no. Callers cannot tell which call produced a message or choose when to show it. The tests have to install a capturing reporter and trust that nothing else writes to it. The loaders now return their messages together with the result, so the loader tests should check the messages each call hands back. They should still assert the same texts, counts and order as before: a clean load says nothing, and each refusal gives exactly its one message.

Today every test in this file creates a CapturingReporter. It calls LoadBytes, LoadIconBitmap or LoadAndConvertIcon as a boolean inside ASSERT_TRUE or EXPECT_FALSE, then reads reporter.Messages() to see what the user would have been told. That only works while the loaders report through the global reporter. The loaders now return an Outcome, which the picture-icon test reads through Ok() and Messages(), so user messages travel with the return value. If I left these tests alone, the captured list would probably stay empty. Every check of the form "Messages().empty()" would then pass whether or not a message was produced, and the checks that expect a message would fail.

Checking each result inline, the way the picture helper does, would work for single calls but fits this file badly. Several tests make more than one call and assert over all of them together. FromFileReportsWhatWentWrong loads a missing file, then a folder, then a good file, and expects exactly two messages in that order. Rle8EndsAfterTheLastRowWithoutAnEndCode loads twice and expects silence overall. So I use a small collector, MessageLog, whose Keep takes an outcome, appends its messages and returns whether it succeeded. Wrapping each call in shown.Keep(...) keeps the assertions exactly as they read now: ASSERT_TRUE and EXPECT_FALSE still get a truth value, and shown.Messages() stands where reporter.Messages() stood. The variable name says these are the messages the user would be shown.

Keep has to record messages on failure as well as on success. Otherwise the refusal tests (RefusesDataThatEndsEarly, RefusesHostileHeaders, RefusesAFileShorterThanItsHeaders) would lose the very text they compare. It also must not reorder anything, because the open-error message has to come before the one naming the folder. In the loops, a fresh log per case keeps one case's message from leaking into the next, as a fresh reporter per case does now. LoadAndConvertIcon's failed load should still leave no pixels and yield exactly one message, even though the same log already holds the earlier successful call.

The Rle literal blocks sit one call deeper, so the formatter re-indents them. One trailing comment moves because of line length. The byte sequences themselves stay exactly the same.

Other test files need the same treatment: the BMP suite, the encoder and import-record tests, and the picture-icon tests. In the suite test, I keep a CapturingReporter only to catch internal errors, and now also expect it to be empty. That pins down that nothing user-facing still goes through the global channel. I should also look over the test helpers to be sure LoadBytes now returns the outcome rather than a bool, and that MessageLog is declared in the test namespace.

What these tests should pin down is unchanged in substance. A clean plain, top-down or RLE file loads with no messages. Each truncated or hostile input is refused with its single, exact message and leaves no pixels. The file-level errors name the path. What is new is that all of this is read from what the calls return, so a message can no longer go unnoticed or be credited to the wrong call.